A shape read from a movie is still turned into our own compact record form as it is read. Every style change becomes a full object with its new fill and line styles, and every edge is re-encoded. Writing the movie back then encodes all of it to SWF bits again. Listing or renumbering the bitmaps a shape's new styles use also means walking the records one by one.

For a movie that is loaded, renumbered and saved, none of this work should be needed. A read shape should write back byte for byte as it was read, and have its bitmap ids listed and moved without its records being decoded. Only the first caller that wants individual records should pay for decoding.

Today, reading fills a `ShapeRecordList` through the `AppendRead` overloads. Each edge goes into `packed_` as a kind byte followed by zigzag base-128 deltas. Each style change is allocated and its address is stored inline. `ForEach` and writing walk that packed form, and `DeleteOwned` has to step through it just to find the style-change pointers to delete. `AddNewStyleIds` uses `ForEach` to pull bitmap ids out of each change's `newFillStyles` and `newLineStyles`. So a read still allocates every restyle with its style arrays, and every write re-encodes bits from the packed deltas. The packed form saves memory over slots, but not the decoding work on the way in or the encoding on the way out.

The bytes we read are already a compact, checked form. I want to keep them as they are: the range from the first record through the byte holding the end record. Alongside them I keep the count, the fill and line bit counts, the colour class and line-style kind they were read with, and the owning shape. Writing becomes a copy. The only things a load-and-save needs from the records are the bitmap ids in the new fill styles, including those of line-style fills. So reading also records the byte offsets of those ids. `NewStyleBitmapIds`, `CanRelocate` and `Relocate` can then read and patch them in place. `AddNewStyleIds` switches to `NewStyleBitmapIds`. The packed encoding, `AppendRead`, the packed branch of `DeleteOwned` and `shrink_to_fit` all go away. `ForEach` simply decodes first, and the move operations carry `asRead_` and `asReadOwner_` instead of the packed fields.

Keeping the packed form and bolting offsets onto it is not worth it. Writing would still need per-record bit encoding, and style changes would still be allocated at read time. Raw bytes make both costs disappear.

There are several edge cases. The index widths are baked into the bytes. If they are wider than the current styles need, copying is still valid. If styles were added since reading so that more bits are needed, the copy would be wrong, and the write must decode and encode afresh. A bitmap id of `kNoBitmapId` must not be renumbered. Relocation that would overflow a stored id has to be refused, in the bytes as in the decoded form. If the records run past the end of the tag, they cannot be held as read. They should be decoded as far as they go and given an end record. When records are decoded, each style change must be bound to the owning shape, not left ownerless.

The existing packed test goes away. I will add a builder for a DefineShape4 that has every record kind. It has a start move, straight edges of each kind out to -65535, and a curve. It also has a restyle with a solid fill, a bitmap fill, and two extended line styles with fills, one with a miter join.

The test should check that:
- after reading, the list is still held as read and its size is nine;
- the new-style ids come out as 40, 50 and `kNoBitmapId`, and the tag's bitmap ids as 30, 40 and 50;
- rewriting gives the same bytes and leaves the bytes undecoded;
- `CanRelocate` refuses 65535 - 50 and accepts 100, and relocating by 100 gives 140, 150 and the untouched no-bitmap id while still undecoded, with bytes equal to the built tag relocated;
- after decoding, the kinds and trace match the built shape, the restyle's owner is the shape, the line fill id is 150, and the miter limit is kept.

A second test writes a rectangle with fill bits 15, which must survive the copy. It also writes one with fill bits 1 and then adds styles that need 3 bits: that write must drop the read form, and re-reading it must show fill bits 3. Finally it cuts the end off a tag and checks that the read shape is decoded and ends with an end record.